The driver keeps its own private copies of values that belong to the tarvo carrier library. These are the module-type number 9 and the two session attribute IDs used to store the per-session record and to register the module type. The carrier header already defines these values. If the library ever changes them, the driver would silently disagree with it, for example by failing ID queries or storing user data under the wrong attribute. The driver should take these values from the carrier library's own definitions, so there is one source of truth.

Right now the driver hardcodes kModuleType = 9 in this file. The shared internal header hardcodes kRecordTag = 9, kAttrUserData = 0x3FFF0808 and kAttrModuleType = 0x3FFF080C. setUpModule compares the low byte of RG_ID against kModuleType. lumex_init stores the record pointer under kAttrUserData and sets kAttrModuleType to kModuleType. lumex_close and the idMismatch path clear kAttrUserData to 0. All of these are really properties of the tarvo carrier interface, not of this driver. Duplicating them lets the two drift apart.

My plan is to include tarvo_32.h in the internal header. I will use TARVO_MODULE_TYPE_SORVI, TARVO_ATTR_USER_DATA and TARVO_ATTR_MODULE_TYPE directly at each call site, and drop the local constants. I could keep kAttrUserData and friends as aliases of the tarvo names, but that keeps an extra layer of indirection for no gain. kRecordTag is different: it is the driver's own concept, a marker for a live record. So I keep the name but define it as TARVO_MODULE_TYPE_SORVI, and add a comment that it equals the module type. That keeps the record tag and the hardware ID check tied together.

I still need to check that the tarvo definitions match the old numbers, since the ID check masks with 0xFF. The module type should be 9 and the attributes 0x3FFF0808 and 0x3FFF080C. Their types must also convert cleanly to ViUInt16 and ViAttr in a constexpr context. Any other file that still uses kAttrUserData, kAttrModuleType or kModuleType needs to be updated, or it will stop compiling. A test should cover three things. An ID register whose low byte is the sorvi type is accepted and any other value fails with VI_ERROR_FAIL_ID_QUERY. The user-data attribute round-trips the record pointer. Close leaves it cleared.